Closing a modified image window pops a "Save changes to …?" prompt, but its message box may not carry the application's title, "Lumadrel", like the other prompts do. Every message box should be titled consistently, and the save-on-close prompt needs test coverage to keep it that way.

The test MessageBoxesAreTitledByWhatTheySay is table-driven. Each row opens an image file and passes optional extra arguments. It then runs a lambda that triggers a dialog and gives the button to press, the expected text, and the expected caption, "Lumadrel". The rows I can see cover cases such as deleting an image format and resizing, but nothing covers the save-changes prompt that appears when a modified frame is closed. That prompt probably comes from a different code path in the frame's close handling. It may pass its own caption, or none, so its title needs checking.

I'll add a row that opens icotool-depths.ico and marks the last frame from Frames() as modified with SetModified. It then sends WM_CLOSE to that frame's window. Answering IDCANCEL matters because it keeps the frame open, so teardown isn't disturbed and no save is attempted. The row asserts the text "Save changes to icotool-depths.ico?" and the caption "Lumadrel". If the close handler currently uses a different title, I need to fix it to use the application name too.